Every colour update in the format processor does more allocation and copying than it should. It builds a temporary vector of entries, copies the current profile name into a fresh string value each time, and copies the entries again when the new environment is made. This path runs on every colour change, so the waste adds up. Make the colour and format updates cheaper without changing the values the templates see.

Today `currentColorEntries` returns a new vector holding "colorProfile" and "color". One caller then moves those into its own vector. The colour is looked up with `Dictionary::get`, which returns a copy. A new `Value(m_currentProfile)` string is built on every call that finds a colour. `QVTemplateEnvironment::with` takes its entries by const reference, so each value is copied once more. I'll change the helper so it appends into the caller's vector, which lets callers reserve room for their three entries. It will read the colour through `find`, which gives a pointer with no copy. I'll move `find` inline in the header so this hot call is cheap. I'll also keep the profile string as a cached member value and rebuild it only when the name differs. `with` will take the vector by value and move each value in.

The not-found case has to stay exact. If the table is missing, the key is absent, or the value is nil, the result must still be "not-found" with transparent black. The cached value must refresh when `updateFormatParameters` switches the profile. A test should switch profiles back and forth and check that "colorProfile" always matches the current one.